The unit test sources don't match the project's clang-format style. In this test file, `<grp.h>` sits on its own after the standard headers rather than in the sorted include block. `"UserGroups.h"` comes before `"TestSupport.h"`, out of alphabetical order. Several test-case tables are packed by hand in ways the formatter would lay out differently. Running the formatter over the tests produces churn, so real edits get buried in whitespace noise in review. The wanted outcome is test files that are already formatter-clean, with no change to what any test checks.

The include block has two issues. `<grp.h>` is set apart after the standard library headers. Among the project headers, `"UserGroups.h"` precedes `"TestSupport.h"`. The formatter sorts includes within a block, so I merge `<grp.h>` into the top block, where it sorts ahead of `<gtest/gtest.h>`. I also swap the two project headers. Include order should not matter here, because these headers are probably self-contained. A build will confirm that.

The case tables in the `NumberText` tests (`ItoaWritesRightAligned`, `TenthsAsText`) and in `DateTime.DaylightSavingShift` were wrapped by hand. The formatter's own layout differs depending on content. In `ItoaWritesRightAligned`, the formatter puts one entry per line. `TenthsAsText` gets packed into aligned columns. The five time-zone entries go onto a single line. I would rather let the tool decide than fight it, because anything hand-tuned would just be reverted by the next format run. The same treatment applies to the sibling test files for PPD helpers, the xppd cache file and the string decoding, so the whole test tree is clean at once.

The edge case to watch is string literals. Adjacent literals such as "12\0" "34" keep the embedded NUL meaning only if they stay as two separate tokens. The formatter splits them across lines but does not merge them, so the bytes are unchanged. The check is that every case value, comment and expected string stays byte-identical, and that the suite compiles and passes exactly as before. No test behaviour should change; the only thing to pin down is that running the formatter again leaves these files untouched.